The media player's reported picture size is unreliable. It comes from the file's metadata, which often does not carry a resolution, so callers get an invalid size for real video files. Callers also cannot tell "this file has a picture, but its size is not known yet" apart from "this is audio".

The player should report the size of the picture it actually decodes. It should say separately whether the open file has video at all. It should also name which backend is playing the open file, so the tool and the logs can show it.

Today `videoSize()` returns nothing unless the status is Ready and `m_player->hasVideo()` is true. When both hold, it reads `QMediaMetaData::Resolution` from the player's metadata. Whether that entry is filled depends on the container and the backend, so a Ready video file can still report an empty size. The only dependable source of the size is a decoded frame. I will watch `videoFrameChanged` on a `QVideoSink` and keep the size of the latest valid frame in `m_frameSize`. `videoSize()` returns it while `hasVideo()` is true.

Watching frames raises a new problem. If nobody has asked for `displayWidget()`, the player has no video output, and frames may never reach us. So `createPlayer()` attaches a private sink, owned by the player, when there is no widget. When the widget is created later, I connect to the sink the `QVideoWidget` already owns, point the player at the widget, and delete the private sink so two outputs never compete. If the widget exists before the player, its sink is already being watched and no private sink is made. Each connection uses the sink as its context, so it goes away with the sink. Whether the widget's sink can outlive this object still needs a look. I also clear `Qt::WA_DeleteOnClose` on the widget so that closing it cannot destroy it out from under us. `close()` resets `m_frameSize` so a stale size never carries over to the next file.

The size is now known only after the first frame, so callers need a way to ask whether there is a picture while the size is still unknown. `hasVideo()` becomes a virtual in the interface, and the interface comments describe both meanings. I am adding `backendName()` at the same time; here it returns "gstreamer" unless the player is Closed. Every implementation must provide both methods. The scripted test player returns "scripted" and has no video. The MIDI player probably needs the same, and that still needs a check.

Tests should pin down the following. `videoSize()` is invalid before any frame arrives, for audio, and after `close()`. `hasVideo()` follows the Ready state. `backendName()` is empty when nothing is open.